The page renderer can only draw the bundled example in its one fixed shape: a single ledger block per table. I want to see how stacked tables look, with short blocks of 8 ledger lines stacked on a page and rules between them. For that, the renderer needs example data laid out in blocks of that size.

Today only the benchmark can write ledger data files, and it hard-codes the block shape and the remarks column. Both tools should write their data the same way, so the benchmark keeps its files and the renderer can ask for other block sizes.

The benchmark writes its data through a local `WriteBenchData`. It writes a header byte string, the four bytes `\x01\x00\x05\x00` and the example's head and foot texts, each text through `PutCell`. `PutCell` writes a length byte, at most 200 bytes of text and zero padding up to 200. After the header come rows of `kColumns` cells. A row gets `ExampleRowCells(line)`, plus a remark on every seventh line, when `row % kRowsPerBlock < kRowsPerBlock - kHeadRows - kFootRows`. Other rows are empty. The buffer is flushed once it passes `1 << 22` bytes, and writing stops after exactly `cells` cells.

The block shape and the remarks column are tied to the benchmark's constants, so the renderer cannot reuse the writer. It currently calls `WriteExampleData`, which has its own fixed layout.

I am moving the writer into the shared rig header that both tools already include, as `WriteLedgerData(path, cells, linesPerBlock, footRows, remarks)`. Adding a block-size parameter to `WriteExampleData` would also work, but the benchmark's writer already handles the cell cut-off, the remarks and the buffered flushing. It is the better base, and it leaves one format writer instead of two.

The column count becomes `kExampleColumns` plus one when remarks are on. I still need to confirm that this equals the benchmark's `kColumns`. The period becomes `linesPerBlock + footRows`, guarded with `std::max(1, …)` so a zero never reaches the modulus. The old modulus was `kRowsPerBlock`, so that is the one thing to check. `reportCells` already counts `kRowsPerBlock - kHeadRows` rows per block, which probably fits the new period better. Provided `kLinesPerBlock` equals `kRowsPerBlock - kHeadRows - kFootRows`, the benchmark should then pass `kLinesPerBlock`, `kFootRows` and `true` at both call sites. The loop also stops when the stream fails, instead of building up megabytes for a file it cannot write.

On the renderer side, `--stack` uses 8 lines per block and no remarks. It computes the cell count so that sum rows lie only between blocks and not after the last one. Negative `--rows` values are clamped to zero. The format's row heights, row lines and the merged sum cells 9 to 14 must move up to fit the shorter block, with `MultiTables` and `TableGapLine` set.

A test should pin down three things. The file size should be the header plus 201 bytes per cell. Empty rows should fall exactly every `linesPerBlock` lines. The benchmark's files should hold the same lines in the same places as before.